When a new level is saved for the first time, with S on an untitled level or with Ctrl+S, the editor writes the file straight away and never asks what to call it. Users want to type the new level file's name before it is saved. While they type, the name entry should own the screen and the game should wait.

The overlay file decides what the overlay scene shows. Today FStart resets the messages, the help and the level list. FLayOut gives the whole scene to an earlier full-screen case and then to the level list when it is shown. A name prompt for new level files is being added to the editor: SaveKeys opens it instead of saving, and the main loop hands it the pass. That means the overlay has to draw it and has to forget it between runs, the same way it does for the help and the level list.

I reset TNamePrompt in FStart next to the other resets, because the tests restart runs and a prompt left open would leak into the next run. In FLayOut the prompt lays out the scene and returns before the level list is checked. It gets priority because the prompt is opened from the editor, and if both are somehow up, typing the name is what the user is doing. A test should check that a shown prompt replaces the level list in the scene, and that FStart clears it.